When an IGES composite curve (type 102) has a line member written from its end to its start, today's reader joins the line's start point on at the end anyway. The composite then runs back along itself: a spike out and back, not a single pass through each corner. The bounding box stays the same, so the fault hides. The length comes out wrong, though; one writer's turned closing line made a composite about 12 % longer. Lines should join the way they were drawn. A composite's length should match the sum of its members, gaps aside.

At present, when TIGESEntity102::DecodeParameters meets a line member (TIGESEntity110), it appends the line's StartPoint unless that equals the last point joined so far, then appends EndPoint unless it equals the new last point. The line's direction is never questioned. Say the composite is A→B and the line is written B→A. The start B matches, so only A is appended, and the composite goes back over the segment it already has. Say instead the composite is A→B and the line is C→B. Then C is appended and B after it, which makes a spike out to C and back. Pieces of type 100 and 106 already join at the nearest pair of ends and turn as needed. Lines never got that treatment.

I'd give the joined-points holder a JoinLine(S, E) method next to the existing piece join, and have DecodeParameters call it. The rule is as follows. If the last point equals S, or nothing has been joined yet, keep today's behaviour. Otherwise, if the last point equals E, the line came in reversed, so append only S. Otherwise, if the first point equals S or E, turn the points so far by flipping FReversed, which is cheap, and append the far end. When the first point equals S, the far end is E; skip it if it equals the new last point. When the first point equals E, the far end is S. If neither end of the collection meets the line, fall back to appending S then E. That leaves a gap, whose width the peer's measure of lengths leaves out.

I choose this over a nearest-pair-of-ends join with distances because a line that truly meets neither end should keep today's behaviour, with the gap between. Matching only by IsEqual, the 1e-4 tolerance already used, keeps that. The check order also matters. The end is tried before the start, so a line that meets both ends, like a closing line, joins at the end and does not turn the whole composite. One example: A→B, B→C, C→D, then A→D gives A, B, C, D, A.

The edge cases the test has to pin down are these. A reversed line can come first, in the middle, last, or after an arc. A first member that is reversed relative to the second member forces the composite to turn: B→A followed by B→C must give A, B, C. A line that meets neither end follows across the gap: A→B then C→D gives A, B, C, D. A reversed line after a gap stays in its written order: A→B then D→C gives A, B, D, C. For the arc case, I'd add a quarter circle ending at D, then the line C→D. The test expects the arc's 91 points, then C, so 92 in total.

The existing randomized test, CompositeJoinsEachPieceAtTheNearestEnds, builds its expected list with the old rule. Its reference model needs to follow the new one: append S when the end matches E; reverse the list when the front matches either endpoint; otherwise append as before. Its line generator should also make lines that start or end at either the front or the back, so all branches get exercised. The comment above that test needs the same update.

Outside this file, the corpus comparison against OpenCascade should check each composite's length. That means the peer reader reports per-composite member lengths, keyed by directory entry. Each of our composites must then be no longer than the peer's figure plus 1 %. The margin covers gaps, which reach up to 0.16 % in the corpus.